On the outgoing-invoice screen (TSaidaNFCadFrm), the CFOP drop-down makes codes whose descriptions begin alike hard to tell apart. The real texts for 5102 and 5405 share a long opening, "Venda de mercadoria adquirida ou recebida de terceiros". On the back office's screen sizes the list can cut both at the same point, so the two rows read the same, and a code itself may not fit its column. A clerk can then pick the wrong fiscal code. The open list should show each code whole and enough of each description that 5102 and 5405 read differently, on every back-office screen size.

The CFOP box on TSaidaNFCadFrm opens a popup whose view is probably a QTableView, with the code in column 0 and the description in column 1. I need a test that reproduces the complaint with realistic data. CFOP_CODIGO is seeded, so I update DESC_OPERACAO for 5102 and 5405 to their real descriptions. These share a long common opening, which is exactly the case where a narrow description column elides both to the same text.

The test walks vexo::testing::kBackOfficeScreens, because the width the popup gets depends on the screen. For each size it calls showOnScreen on the main window and processes events so the workspace can resize. It then opens a new note, calls showPopup on cfopBox(), and asserts that the view is a QTableView and is visible. For every row it checks that the code's horizontalAdvance fits within columnWidth(0). It also elides the description with ElideRight at columnWidth(1) minus 8, which is an allowance for cell padding. The two elided strings must differ, and I report the shared text if they do not. I assert exactly two rows, so the comparison is between the two codes I set up. That count rests on the note's default context offering just these two, which I still need to confirm. A screenshot of view->window() per screen gives a visual reference. Then the test closes the popup, cancels the note, closes the frame and processes events, so the next screen size starts clean. Elided text is what the user actually reads, and comparing it is more meaningful than checking column width alone.

The fix belongs in the combo setup. The popup and its columns should be sized from the content and the available screen area, not from the combo's own width. I have not settled the exact approach. The product window's NCM drop-down has the same problem, so a shared helper for code lists probably fits best, and I need to look at where those combos are built.

The edge cases are the smallest back-office screen, where the width may run out, and the stored code in the combo. The test needs QTableView included.